When velmar is launched with no display available, such as over SSH, in a container or on a headless machine, Qt aborts with its own platform-plugin error and a core dump. This gives no useful hint about what went wrong. The program should notice beforehand that no usable display exists for the platform Qt would pick. It should then exit cleanly with status 1 and a short message that explains the cause and mentions the offscreen platform and the terminal tool as alternatives. Separately, the windows should be tied to the installed desktop entry so Wayland docks show the right icon.

Right now `main` runs `AnswerWithoutWindow` to handle the arguments that need no GUI, and then constructs `QApplication` straight away. If the platform plugin finds no display to connect to, Qt aborts inside that constructor, so nothing of ours ever runs. That means I cannot catch the failure afterwards. The check has to run before `QApplication` exists, using only the environment and argv, and it has to follow the way Qt itself picks a platform.

I'm mirroring Qt's selection order. A `-platform` or `--platform NAME` argument wins over `QT_QPA_PLATFORM`. I stop scanning at `--`, and the loop bound `i + 1 < argc` means a trailing `-platform` with no value is ignored. The value can be a semicolon-separated list that Qt tries in turn. Each entry may carry `:options`, which I strip. Empty entries are skipped. The check passes as soon as any entry is usable: "xcb" when `DISPLAY` is set, or anything starting with "wayland" when Wayland can be reached. Any other name is accepted, including offscreen, minimal, vnc and eglfs, because those don't need a display server and I don't want to second-guess plugins I don't model. When nothing is chosen, Qt picks X11 or Wayland from the session, so there I only require `DISPLAY` or `WAYLAND_DISPLAY`.

For Wayland the plugin falls back to the socket `wayland-0` under `XDG_RUNTIME_DIR` when `WAYLAND_DISPLAY` is unset. So I stat that path and require a socket, and only when the runtime dir is absolute. An empty variable counts as unset, which is why a small `IsSet` helper checks for both null and an empty string. I'm returning a reason string rather than a bool so the message can name the failing platform list. `main` prints it prefixed with "velmar:" together with a hint line about `QT_QPA_PLATFORM=offscreen` and velmar-cli, then returns 1. I'm placing the check after `AnswerWithoutWindow` so that arguments which don't need a window still work on a headless box.

The check is deliberately conservative. A set `DISPLAY` that points at a dead server still gets through to Qt's abort. Trying to connect is out of scope here, since only the variables and the wayland-0 socket path are tested. This needs `<cstdlib>`, `<string>`, `<string_view>` and `<sys/stat.h>`, and `starts_with` needs C++20, so the build standard is worth checking. I'm also calling `QGuiApplication::setDesktopFileName("com.orvanedesign.velmar")`, which probably needs a matching installed desktop file name. That still needs a look.

A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared and `XDG_RUNTIME_DIR` pointing at an empty directory, and expect exit 1 with the message on stderr. It should also check that `QT_QPA_PLATFORM=offscreen` starts normally. Further cases: `-platform xcb` with `DISPLAY` unset should fail, even when `QT_QPA_PLATFORM` is offscreen. "xcb;offscreen" should pass. "wayland" should pass when a socket exists at `$XDG_RUNTIME_DIR/wayland-0`, and fail when that path is a regular file.